Several test files each define their own identical output device that collects each serialized line as UTF-8. The map tests carry one of these copies. That device should be defined once in shared test support so every test that inspects dumped or logged lines uses the same one.

Right now the map test file declares a private FLines struct in an anonymous namespace. It derives from FOutputDevice, and its Serialize pushes FString(Text).ToUtf8() into a vector of strings. That is also why the file includes string and vector. The file-manager and config-cache tests each carry a byte-for-byte copy of the same struct. A shared support header already holds a debug-output capture helper, so I'm adding one struct there, FLineDevice, next to that helper. The map tests will pull it in through tests/support/CaptureDebugOutput.h.

After that, this file no longer needs its anonymous namespace or the string and vector includes. I'm assuming Core.h or the support header still brings in std::vector and std::string for the other tests, and I'll confirm that when I build. DumpListsEverySlotsChainLength only swaps FLines for FLineDevice. Its assertions stay the same: nine lines, with the first one "TMapBase: 3 items, 8 hash slots". Because of that, the existing test already checks the shared device, and no new test is needed.